When the user finishes a crop in the image selector, the cut picture is encoded to PNG on the main thread. For large cuts this freezes the UI for a noticeable moment after Done. Large cuts should be encoded without blocking the main thread, and the crop view should visibly show that it is working until the bytes reach the delegate.

Today selectedImage takes the cropped picture and runs cg::ImagePNGRepresentation on the main thread. It then reports the bytes and removes the demo view. A cut of up to 1024 by 1024 takes about a third of a second to encode, so the screen stalls. I want cuts above a pixel threshold, which I'll set at 512 by 512, to be encoded on a worker through an ns::WorkOwner member. Small cuts stay synchronous because the hop isn't worth it. I'll pull the report-then-remove step into a hand helper that both paths share. The class comment needs to say that large cuts go to a worker, and the header needs the WorkOwner include.

While encoding, the demo view should show its spinner and hold its buttons. Its setBusy has to become public for that, and I clear it in the completion before handing the data on. If a second Done arrives while m_encoding is busy, I ignore it so the delegate never gets two reports. In the completion I take a sharedView keep so the view survives until hand finishes. A nil image, meaning the user cancelled, still reports none right away. Tests should check that a large cut reports once and only after encoding finishes, and that busy is set and then cleared around the encode. They should also check that a repeat Done during encoding is ignored and that cancel reports none.